The test fixtures for deposit registration and take-out each carry their own copy of the same venue setup. Each one inserts a cabinet area and a goods category, and each has its own serverNow, setParameter and count helpers. Because the copies are identical, a fix to one drifts from the other, and the next fixture would have to copy them a third time. I want that common setup and those helpers defined once and shared by these fixtures. Existing tests should keep working without changes.

Today DepositFixture stores the connection, inserts a 'A区' row into BL_TBL_CabinetArea and a '01'/'红酒' row into BL_TBL_Material_Sort, and records their ids in area and sort. It also defines serverNow through the dialect's now(), setParameter as a delete-then-insert into BL_TBL_SystemParameter, and count, which rounds a scalar read as a double. TakeOutFixture repeats the area, sort, serverNow, setParameter and count code almost word for word. It then adds a single goods item, '1001' '干红', and a storage unit. That duplication is the whole problem.

I plan to move the shared part into a base struct in support/VenueFixture.h. Both fixtures will inherit from it. DepositFixture adds no state in its constructor, so it can simply inherit the base constructor. TakeOutFixture still needs its storage unit and its material id. It will build the base first and initialise material by calling a base helper, singleGoods(), which creates the one goods row. That works because base construction finishes before member initialisers run, so the sort row already exists when the goods row is inserted. I prefer a base class to free helper functions because the tests call f.count(...) and f.setParameter(...) directly, and inheritance keeps those call sites unchanged.

The base must still expose the members the tests read: d, area and probably sort. Its constructor also has to insert the same rows with the same values, so ids and names don't shift. I still need to check that the base header includes Dialect.h, Sql.h, QSqlDatabase and QString, since these fixtures no longer include them directly. The goods() helper in DepositFixture still uses sort, so the base has to keep that member under the same name. The existing deposit and take-out suites, passing unchanged, are the test that the seeded data and helper behaviour are still the same.